The About box shows the program's title and version, but never the maker's web address, so users have no way to see where to find support or updates. Labs that have a web address configured in tz360.ini should see it in the About box, and users should be able to select and copy it. Labs with no address configured should see no empty line.

Today frmAbout builds a column of labels (title, version, and the build label reading "Program version" plus TZ360_VERSION) beside an image, followed by a stretch and an OK button. Nothing in it reads settings. The address belongs in tz360.ini, so I read it through ProgramSettings. It needs a makerWebAddress() accessor, which still needs checking and possibly adding to ProgramSettings. I would rather keep the address in settings than hard-code it, because each lab may set its own address or leave it blank.

I add a label under the build label and always create it. When the address is empty I hide it rather than skip it, so tests can find lblWebAddress either way. The label uses plain text format, so any markup in the ini shows as literal text. It is selectable by mouse but is not an active link, which keeps clicks from opening anything. A test should set the value in settings and check that the label text matches and the label is visible. A second test should leave the value empty and check that the label is hidden.